A local date and time that falls on a clock change is not read consistently. A time the clocks repeat can land on either of its two moments, and a time they skip gets no clear answer. Which one comes out depends on what local time happened to be read just before. Every-day schedules at such times can then fire in the wrong place or twice, or disagree with what Start's checks list. I want each local time to map to exactly one moment by a fixed rule in every zone, and skipped times to be reported as not a real local date.

Today the schedule code turns a local date and time into a moment through the C library's mktime with the daylight flag left for it to guess. For ordinary times that works. For an hour the clocks repeat, mktime keeps the offset of its previous answer and reads the hour by that offset. So 02:30 on the last Sunday of October in central Europe comes out as the first or second 02:30, depending on whether the last date read was in winter or summer. A skipped hour is normalised in a similarly history-dependent way. That is why a daily entry made in January can behave differently from one made in July.

I want one conversion that everything goes through, ScheduleLocalMoment, plus IsScheduleLocalDate to say whether the wall clock ever shows a given time. The rule is fixed. A repeated time is its first coming, with the offset from before the change. A skipped time is read with the offset from before the change, so it lands as far past the skip's start as it lies past it in wall-clock terms. For 02:30 in central Europe in March that is 01:30 UTC. Such a time is not a date. I choose "first coming" because it is when the wall clock first shows the time, so a timer never fires later than a user would expect. Reading skipped times by the earlier offset keeps the moment continuous with the seconds just before the skip.

I am not just setting tm_isdst explicitly. That assumes a one-hour shift and only two offsets. The zones I want covered break those assumptions. Lord Howe moves by half an hour. Santiago changes at midnight, so the repeated or skipped time sits on a different calendar day from where a naive search would look. Apia skipped a whole day in 2011. Europe/Berlin in 2261, at the top of the accepted year range, probably relies on the zone's rule rather than a listed transition. The conversion therefore has to find the offsets on either side of the change itself rather than hard-code them.

The test should pin down the effect of history directly. For each case I read a mid-January and a mid-July noon first, with Local, so mktime is left holding each of the zone's offsets. Then I check both the moment and the date flag. I re-prime before the IsScheduleLocalDate check, because the first call may itself leave mktime in another state. Besides the repeated and skipped cases, I want the neighbours pinned as well: the last second before the spring change, the first second after it, and 03:00 after the autumn repeat. That way the special handling cannot leak onto ordinary times. The expected moments are written in UTC, so I need a Utc helper next to Local in the test helpers.

Other places have to follow. The entry form's OK path should build its start and end through the same reading. It also needs to record whether each was a real date, so that it can refuse a skipped time as Load does, with the same text. The every-day timers and CScheduleRecordings::StartsBetween should agree on one start per night at such times, whether the entry's stored start was made in winter or summer. Their own tests belong alongside.

Whether every caller of mktime in the scheduler now goes through the new reading still needs a look. Any remaining direct call would bring the history dependence back.